The help viewer is a process-wide singleton that always reads one fixed help file. Services fall back silently to a hidden static desktop instance. Help should follow the running lesson's own file and be closable through services. Services should be installed explicitly by the program rather than conjured on demand.

Today services() returns a function-local static DesktopServices whenever nothing is installed. DesktopServices::showHelp reaches HelpViewer::instance(), a singleton whose source is one hard-wired help resource. Those hidden statics tie every lesson to the same help file. Their lifetime also isn't controlled by the program, so windows can outlive teardown. I want the program to own its services. services() then just asserts that something is installed and returns it, and setServices(nullptr) removes the current set instead of restoring a default.

DesktopServices takes the help file path in its constructor and owns a HelpViewer member. showHelp forwards to that member, and the new closeHelp override closes it. The base class gets a no-op closeHelp so a test recorder needn't care.

Callers that relied on the fallback probably need a look, since they will now hit the assert. Tests should cover a viewer built from the lesson's help file, including a missing topic such as 15 reported inside the viewer and a later good topic showing the file again.